Starting Auto Tune on the positioner tuning screen is unreliable. If the write of the tuning command is not answered, the screen reports that tuning could not be started, even though the device may have taken the command and be tuning. After start, any value that is not "done" or "aborted" counts as running, so a run that never began is not recognised. An abort whose write fails goes unnoticed. The screen should report from the device's status whether the tuning started, ran, completed or aborted, and a failed abort should be logged.

Today `start` writes `kCommand` to `calibration_reg`. If `Write()` returns false, it reports that the device did not take the command and calls `finish()`. A missing answer is not a refusal, though: the command may still have landed. `notice` then classifies every update of its own register by value alone. `kDone` means completed, `kAborted` means aborted, and anything else means running. It ignores whether the read succeeded, and it cannot tell "not yet started" apart from "running". The write's own notice also arrives during the `Write()` call and gets read as status, which is misleading.

I plan to move this judgement into a small state tracker, `m_run` of type `DeviceRunStart`. It is told when the run starts, whether the command write was answered (remembered in `m_answered`), each status read with its success flag, and any abort request. It returns a verdict of Waiting, Running, Completed, Aborted or NotStarted. `start` now returns true even when the write went unanswered, and the form tells the user that the device's status will show whether tuning runs. The register value goes in as a quint16. Anything out of range becomes 1. Whether the tracker treats 1 as a non-done, non-aborted status still needs a look. `abort` now returns whether its write succeeded, so the form can call `DeviceRestore::failed` when it didn't.

On the form side, `notice` gets the success flag from `wParam`. It treats NotStarted as terminal like Completed and Aborted, and keeps the status it already has instead of calling `notice` a second time. Tests should pin down four things: an unanswered command write does not finish the run; the write's own notice does not decide the verdict; a failed status read yields no terminal verdict; and a failed abort write returns false.